The startup benchmark reports how long the office probe takes as a single number. That number is what the first window would wait for if the probe ran before the window showed. It does not say where the time goes. Before deciding whether the probe can be made cheaper, or moved, we need to know how much of it is spent bringing the office program up and how much is spent shutting it down. The benchmark should report these two parts separately for each run, both with and without an office present.

At present BM_StartToFirstWindow times two things per iteration. The first is the whole start up to the probe's result. The second is the probe alone, measured around settingsWindow().ExcelTest(). Each is averaged into a counter, until_probe_done_ms and probe_alone_ms. The probe alone is a single lump. I can't tell from it whether starting the office or quitting it dominates. That split decides whether caching an instance, skipping the quit, or deferring the probe would help.

I can't easily time the inside of ExcelTest without touching shell code. So the benchmark creates its own office through platform::newSpreadsheet() from platform/spreadsheet.h and times start() and quit() on it directly, reusing the existing probe timer with restart(). The results go into two new accumulators and are reported as office_start_ms and office_quit_ms, averaged over iterations the same way as the other counters. I ignore start()'s return value on purpose. In the run without an office, start presumably fails quickly, and quit on an unstarted object should still be harmless. I need to check that quit tolerates a failed start. If it doesn't, the no-office case could crash or hang. This is a parallel measurement, not a breakdown of the exact probe call. It is probably close enough, since the probe likely does the same start and quit. The header comment should say what the new counters mean.

The extra timing runs after probe_alone_ms is taken and before the expected-status check on lblEXCELSTATUS. That check reads the store the probe already set. I should confirm that creating and quitting a second spreadsheet doesn't change that label. Otherwise the check, which skips with an error when the label doesn't match, could fail spuriously.